The film/video layer in the platform code reaches up into the resource library. It includes library headers, forwards LibraryItem, and offers texture-item operations. It builds the library's "\Data\*.mpg" paths and asks the library directly whether sound is enabled. This is a layering inversion: the platform layer cannot be built or tested without the library. Films should depend only on platform pieces, and the library-specific knowledge should stay with the library.

Today the film code includes library_item.h, resource_library.h and texture_items.h. ItemTexture checks classId against ItemClass::Texture so that BindVideoTexture, RestartVideoTexture and StopVideoTexture can work on items, and GetTextureItemHeight makes the same check itself. PlayVideoFile builds GetBaseFolder() + "\Data\" + name + ".mpg". Film::OpenSound calls GetLibrary()->IsSoundEnabled(). InstallVideoHooks also registers OpenVideoTexture through SetOpenVideoTextureHook. All of these are library concerns. I'll drop the item wrappers and PlayVideoFile from this header and keep the TextureObject-based operations. The library side will probably have to own those item wrappers and the path building, and I still need to check every caller.

The sound check is the one real dependency left. A plain function-pointer query passed to an install call is enough here, and it is lighter than an interface. InstallFilmHooks takes bool (*soundEnabled)(). While the pointer is null, films play no sound, which matches the old null-library behaviour. It still sets the destroy hook. The open-texture hook registration moves out, and whoever installs that now needs a look. Tests should confirm three things: no sound opens with a null query or one that returns false, sound opens when the query returns true, and DestroyFilm is still hooked.